The table output lines its columns up badly. The header goes out with the first result and each row is printed as soon as it arrives, so a column's width is fixed before the values that will fill it are known. A wide value such as -2000000000, 7 pushes the rest of its row out of line. Every column should be as wide as its widest cell, header included. There should be two spaces between columns and ", " between values. A later cycle of a poll should keep the earlier columns and never get narrower.

Today Output::row, for the Table and CsvWide formats, writes table_.header(result) the first time it is called and then writes table_.row(result) right away with a Qt::endl. Each line is final the moment it is written. Whatever widths the table holds when the first result arrives are the widths for every line after it. The existing test tableLinesUpRowsOfAPoll only checks that rows of one poll line up with each other. It does not check that a column fits its widest value.

The cause is that widths are chosen before the cells are seen. Trying to guess widths from the type and count of the items up front would fail, because the text depends on the values: 0.1 against -2000000000. So I'll hold back a cycle's results in Output and print them when the cycle ends. Before printing, I widen the table's columns to fit every held row. The table object probably needs a way to grow its widths from a row, and it must only ever grow, so a quiet second cycle keeps the first cycle's columns. The header is printed once, from the first held row, after fitting, so it lines up with the rows under it.

Holding rows back means something has to push them out. I'll flush at endCycle. I'll also flush before event and error, so that messages can't jump ahead of rows that came before them. Output also needs a destructor that flushes, so that a run ending without a final endCycle still prints its rows. The rows end in '\n' followed by one Qt::flush, instead of an endl on each line. CsvWide falls through the same case in row(), so its rows are held the same way. That needs a look so I don't upset its own endCycle line.

Edge cases: a failed read with no values must show "-", a non-zero status and its reason. The reason column is last, so a row without a reason ends right after the time, with no trailing spaces. A cycle with nothing in it must print nothing, not an empty header. A float like 0.1 must still print as 0.1, not at full precision.

The new data-driven test tableFitsItsValues covers each of these. The cases are one float and two floats, where "values" is wider than the cell or just as wide. There is a mixed read of a bool list, a wide int32 pair and a float, where the int32 sets the width of the values column. The last case is a two-cycle poll: a null LabelResult marks the end of a cycle, and the second cycle holds only a silent read with status 8, which must keep the 14-wide values column and print "no answer in time".

The test builds the Output in its own scope, but it calls endCycle last, so the destructor's flush has nothing left to print and is not part of what gets checked. It compares the whole text, header once and exact spacing, against the expected lines. Because it passes QList<LabelResult> through the data table, LabelResult needs Q_DECLARE_METATYPE. Both streams write into one string, so any stray error output would also show up as a mismatch.